Some source lines, including the case loop in the RetryPassTest test that no sector is read more than the budget after its first failure, run past the project's line-length limit. They should be wrapped to fit so the code stays readable and consistent under the formatter, with no change in behaviour.

In this test file, the loop over the Case table lists five cases inline after the range colon: {0, 2, 3}, {3, 2, 3}, {2, 1, 2}, {4, 1, 4} and {1, 0, 2}. Together with the indentation, that line is longer than the limit the rest of the code keeps to. The same kind of overlong line turns up elsewhere, for example in the mapBlocks declaration and body, in the slow() check and in the EasyFirstTest expectation. So I am wrapping them all together rather than leaving this file as the odd one out.

The fix is purely a layout change. I break the line after "for (const Case c :" and move the braced initializer list to a continuation line indented to sit just after the loop's opening parenthesis, which is what the formatter would produce. I keep the initializer list inline rather than moving it into a named array. That keeps the cases visible at the loop and leaves the SCOPED_TRACE and the rest of the loop body untouched. Nothing new needs a test; the existing test should run the same five cases and pass as before.